The dot-label test case for a flat sign followed by a digit is hard to read. It is spread over several lines of byte escapes, unlike its one-line neighbours. It should read clearly and say what it covers, while still checking the same label, text and 0.82 scale.

Today the case in DotLabelsAreWhiteBoldAndShrinkWithTheirLength spells the flat sign as the UTF-8 bytes \xE2\x99\xAD. The "3" has to sit in a separate adjacent string literal, because a hex escape keeps consuming hex digits, so "\xAD3" would become one bad escape. Formatting then breaks the dot(...) call and the expected text over seven lines, so a reader cannot see at a glance that this is a flat plus a digit, or that the point is three bytes counting as one character. I will write it as the universal character name \u266D. That takes exactly four hex digits, so the 3 can follow directly and the case fits on one line. A short comment will note that it is a three-byte flat sign and a digit.

The case still asserts the same thing: the label and expected text match, and the scale stays 0.82. One thing needs checking. \u266D in a narrow literal only yields those same three bytes if the execution character set is UTF-8, which the build probably guarantees but I should confirm before relying on it.